The scoresheet widget's tests are split into two fixture tests: one for typed moves, and one for the plies that keys and double clicks choose, the glyph menu, and scrolling. Each test pays for its own fixture setup and repeats the same setup steps. Merge them into a single test that covers typing, choosing, annotating and scrolling, with every check kept as it is. The suite should read as one walk through the sheet and stay easy to extend.

Right now TypedMovesCompleteOnAPrefixOrOnEnterAndFollowTheCurrentPly builds a local ScoresheetData `data` from sheetFor(kRuyLopez, 3) and checks completion of typed moves. PliesChosenGlyphsAndScrolling then checks what a key asks for from a given ply, checks plyAt for clicks, and declares its own `const ScoresheetData data = sheetFor(kRuyLopez, 0)` for the glyph menu. This matches what is happening in the view-logic tests, where NotesCommitOnce is folded into a broader NotesScoresAndGlyphs test. So the plan is to join the two scoresheet tests under one name, TypingChoosingAnnotatingAndScrolling, with a short comment saying what it walks through.

The one real snag is the name clash. Both bodies declare `data`, so once they share a scope the second declaration has to become an assignment, `data = sheetFor(kRuyLopez, 0)`. That only works if the first `data` is not const, and I need to confirm that. I keep the rest as it is. The `key` lambda already calls m_sheet.setData itself and clears m_plies, so state from the typed-move checks does not leak into it. The glyph section clears m_beeper.kinds before it starts. The old section comment becomes a bridge sentence that mentions both keys and double clicks. No expectation changes, so the test should pin down exactly what the two tests did before: prefix and Enter completion, the plies keys choose, plyAt hit-testing, glyph annotation and the beep below the last move, and scrolling.